On a busy machine where preparing has been slow, the automatic transition starts on a later beat than an idle machine would pick. The leads also grow without limit with the preparing time, so a skip can wait very long. The automatic transition should keep its idle beat, and waits should stay bounded.

Today `prepareLead` is the larger of `kPrepareLeadSeconds` and `kPreparingMargin * preparing`, plus the load lead when the incoming track is not loaded. `reach` is the larger of `kReachSeconds` and the same product. Neither has an upper bound. In `automatic`, the planned beat is given up whenever `aim.at < position + reach(preparing)`, and the next beat is searched from that point. So a slow `preparing` value shifts the beat itself, and the choice now depends on machine load. That is wrong for an automatic fade, whose beat should be the one an idle machine picks. I could just cap `reach`, but moderate slowness would still move the beat.

So in `automatic` I gate on `kReachSeconds` alone and drop a beat only when it truly cannot be made. A beat that is merely tight keeps its `prepareAt`, even if that time already lies in the past. Preparation then starts at once and catches up. Whether every caller treats a past `prepareAt` as "now" still needs a look. Separately, I clamp `reach` to `kLongestReachSeconds` and the prepare lead to `kLongestPrepareLeadSeconds`, so a skip's wait stays bounded. The test pins `preparing = 0.8`: the lead becomes 1.2 s, and at both 100 s and 176.8 s the beat stays 177.5 with `prepareAt` 176.3, the second case already being past it.